A solid package stores its directory plainly: for every entry, a fixed-size record followed by the entry's name and a terminating zero. With many files, most of them under similar paths, this directory takes up a noticeable share of the package even though it compresses well. Solid packages should store the directory compressed, with the header announcing that it is, while readers still see the same entries and names. A packed directory that is damaged or cannot be decoded must be refused as corrupted, just as a bad plain directory is.

Right now LayOutSolidPackage writes each SolidEntry's record straight into `out` after the block table. It writes the block, a word at offset 4, the size, the crc and a length byte at offset 16, then the name and a zero. directoryOffset marks where this begins, and the trailer records that offset and the entry count. The header already carries a flags word (kUtf8Names). So a packed directory can be announced by one more header flag, and the trailer does not need to change.

I'll assemble the records in a separate `directory` buffer. When the flag is set, I'll pass that buffer through CompressEntry with the default PackSettings, swap in the packed result, and append it to `out`. The trailer keeps pointing at directoryOffset, which now marks the packed bytes. If compression fails, the function returns false with the error filled in, the same way other failures are reported. In the builder, only BuildSolid turns the flag on. Callers that pass no flags keep the plain layout, so existing tests that poke records by their position still hold. The test helper LayOutSolid gains a flags argument so both forms can be built. I'm compressing the directory on its own rather than feeding it into a block stream, because the reader has to be able to parse the directory before it touches any block.

Both readers need a matching change. ParsePackage and InstallPackage::ReadDirectory should decode the stored bytes when the flag is set. The decoded size is capped at entryCount times (kRecordFixedSize + kMaxNameLength), and record parsing then walks over the unpacked buffer instead of the file. A test should check three things. First, a packed directory is smaller than the plain one, allowing a small fixed overhead, and yields the same six entries with an extraction that works. Second, a flipped byte inside the packed stream is refused whole as corrupted once the sum is made to match. Third, a stream that claims more bytes than it actually holds is refused the same way.